When an animation is exported to video at the highest quality setting (100), the H.264 output is encoded losslessly. Few players can open that lossless profile, so the file looks broken. Top quality should still give a video that ordinary players play.

The encoder runs at constant quality with bit_rate set to 0. The rate factor scales the codec's HighestCrf by how far Quality sits below kHighestQuality, then rounds with std::lround. At Quality 100 that comes out to exactly 0. For libx264 a crf of 0 means lossless, and H.264 keeps lossless video in a profile that most players cannot open. The rest of the scale works, so only this one end needs fixing.

I'll clamp the computed value from below at 1 with std::max, and comment that 0 is lossless. I'm not changing the linear mapping or the HighestCrf values. Clamping keeps every other quality level on the same crf as before. The clamp also applies to VP9. Lossless there is probably enabled by a separate option rather than crf 0, so the clamp probably changes little for it, but a floor of 1 is harmless either way. A test should check that Quality 100 sets crf to 1 for both codecs, that a mid-range quality still maps as before, and that Quality 0 still gives each codec's HighestCrf.